When a stop signal arrives, the program only sets a flag for the frame loop to read. Some work, such as encoding an output file, never reads that flag, so a stop either waits for it to finish or leaves a half-written file behind. Such work should be able to ask that a stop (one already pending, or one that comes later) remove the partial file, print a short note and exit at once with 128 plus the signal number. A second stop signal of a different kind should also end the program immediately. Ctrl+C and closing the console on Windows should count as stop requests as well.

Today the handler keeps the pending signal in a `volatile sig_atomic_t` and compares it with the incoming signal. As a result, only a repeat of the same signal ends the program; SIGINT followed by SIGTERM just overwrites the first request. The Windows console handler runs on a thread of its own and posts WM_CLOSE instead of recording a stop, so a long frame is not abandoned. I want one entry point, `recordStop`, that both the signal handlers and the console handler call. It uses a lock-free atomic compare-exchange from zero, because handlers may run on any thread and cannot take a lock. It returns false when a request is already pending, and each caller then ends the program its own way. On Windows, the console handler then posts WM_NULL to wake a minimised pump.

The encoder cannot poll the flag, so I am adding a scoped object that makes a stop end the program at once. Because the handler may not allocate, the path and the note are copied into fixed buffers. A path too long for its buffer is not kept, so no file is removed in that case; a long note is truncated. The descriptor is closed before the file is unlinked, because Windows will not remove a file that is still open. The constructor has to check for a stop that is already pending, or that stop would be lost. The destructor restores the normal behaviour. Tests should pin down that SIGINT then SIGTERM kills the process with SIGTERM. They should also check, for a stop both pending beforehand and raised afterwards, that the file is gone, the exit code is 128 + SIGTERM and the note appears on stderr. Finally, after the guard is destroyed, a signal should again be a request.